The Layout Creator dock has no way to ask for what goes beside the tiles. A user cannot request a PDF at the chosen print scale, a DXF, or a coordinate system for a plan, and nothing is remembered between sessions. Clipping planes and facade lines also have to be typed as numbers without seeing the site. The dock should offer these hand-off choices and restore them next time. The PDF option should only be available once a print scale is chosen. A coordinate system that cannot describe the plan should be refused with its reason. The dock should also show a live preview of the checked scans in which planes and a facade can be picked directly.

Today the dock builds a layoutdef from the image type, print scale, layer, view, azimuth and facade fields, and the config it holds has no place for hand-off choices. I need a PDF paper combo filled from paperNames(), with an empty "No PDF" entry first. I also need a DXF checkbox and a CRS line edit, all three seeded from config.handOff. The PDF combo follows cb_printscale: a PDF without a print scale makes no sense, so it is enabled only while the scale's data is above zero. The three values go into the state in getLayoutSettings. Turning the paper name into a Paper and normalising the CRS text probably happens further down, since the job later carries a Paper and an upper-case EPSG code; that still needs a look.

Validation belongs before anything is read. Only a top plan that is not a facade is georeferenced, so only there is a non-empty CRS checked through coordinateSystem. If it fails, the reason goes into a message and the focus returns to the field with its text selected. The choices are remembered once the settings are known to be good. I won't save my in-memory config wholesale, because the preferences dialog may have rewritten the file meanwhile. Instead I read the file fresh, replace only handOff, and save. Nothing is written when the choices are unchanged, and a failed save is only a warning.

The preview is the larger part. A PreviewTask runs a pass over the checked scans and borrows task.reader rather than opening a second reader. That keeps one reader per input, but the reader serves one thread at a time, and every other user of it must stop the preview first. So onChooseImport stops it before the listing replaces the reader, and asks again for the old choice if the listing fails. setNewLowerUpper stops a running pass around defaultClipPlanes and requests it again afterwards. onStartStop stops it before the layout takes the reader. The destructor and stopAndWait stop it before the task. requestPreview itself does nothing without a reader, while listing, or while the task runs. With no checked scan it clears the panel and says so instead of starting an empty pass.

The panel goes into the dock's contents layout, hidden until a first listing succeeds. A 200 ms timer polls the pass's progress, the ready and stopped signals end that polling, and the panel's stop button cancels the pass. Scan checks, select-all and preference changes request a new pass, because the scan radius may have changed. Edits to the planes, azimuth, facade points, facade toggle and view buttons only redraw the job over the kept preview.

previewJob builds a LayoutJob from the fields. Plane text that does not parse yet falls back to the strip's handles, so a half-typed number doesn't make the profile jump. When the user draws a facade on the plan, I block chk_facade's signal while checking it. That keeps the toggle's own redraw from running before the four points are set; each field's new text still redraws, and onFacadeToggled(true) then runs explicitly.

Tests should pin down several things. A started run carries the chosen paper and the CRS into the job and produces site.pdf and site.vrt but no site.dxf when DXF is off. The config file afterwards holds the hand-off choices while keeping the preferences, such as resolution. A new dock restores saved choices, and its PDF combo is disabled without a print scale. A geographic system like EPSG:4326 is refused at start. Existing run tests must stop the preview pass after choosing inputs, so they observe only the layout run.